The usage window only charts traffic per interface. Users want to see which applications use their bandwidth, on a chart where each bar is an application. The bar chart labels only every n-th bar, which suits dates but not names. Here every application's bar needs its own readable label.

Today TUsageBarChart::paintEvent draws a label only when (n - 1 - i) % every == 0, so the newest bar is always labelled. Each label gets a rect 20 pixels wider than its bar on each side. For dates that is right: they are regular, and skipping some avoids overlap. For the new applications pane, which the usage window will add as a second tab next to the interfaces, a skipped label leaves an unnamed bar. So I want a per-chart mode that labels every bar and cuts each name to its bar's width with ElideRight. That keeps labels from overlapping. I'd rather do this than shrink the font or rotate the text, because it fits the existing drawText layout.

I'm adding a setter that stores a flag defaulting to false, so the date charts keep today's behaviour, and calls update() to repaint. In elided mode the rect is inset one pixel on each side, matching the bar fill. A very narrow bar may leave only an ellipsis, or nothing. A test should check that default charts still skip labels and that elided charts label every bar within its width.